The message windows (the save question, the completion notice, the message and confirm dialogs) each repeat the same work: holding a message area, making buttons and laying them out under the text. A change to that layout has to be made in several places. The save question should share one common window behaviour instead, and look and act as it does today.

Today SaveQuestionDialog derives from SkinnedDialog. It creates its own MessageArea, builds buttons through the free function makeDialogButton, and calls layoutMessageWindow once at the end of the constructor. It also keeps its own message() accessor and message_ pointer. CompletionDialog, MessageDialog and ConfirmDialog do the same, so the sizing rule in layoutMessageWindow is called from four places. It grows the window by the text height beyond one line, starts the text at textTop, and centres the buttons above the bottom strip. I am folding this into a MessageWindow base in the message dialog header, which owns the message area and the button list and lays itself out again whenever the text changes or a button is added.

I prefer this to keeping the free functions. Each dialog has to remember to call layout at the right moment, and a base class removes that step. Here the header drops the forward declarations, the message() declaration and the message_ member, and now includes the message dialog header. The constructor passes kTextTop up to the base and adds its buttons through addButton, and the message() definition goes. A test should check that message() still returns the text naming the album, that the three buttons stay centred in one row with the save button as default, and that ask() still maps cancel to reject.